The installer's entry point does nothing: the process starts and exits at once with status 0. Startup never runs, the settings and command line are ignored, and no window appears. The installer needs a real entry that runs the full startup and shutdown sequence and returns its exit status.

Right now main just returns 0, so none of the startup work happens. The sequencing logic (crash filter, HTTP library, single-instance guard, analytics, command-line application, skin, main window, teardown) lives in RunInstaller, which takes settings, the command-line elements and a StartupSteps object. So main only needs to gather those three and pass back the result, including -1 when another installer already runs. I keep main thin so the ordering stays testable through RunInstaller with a recording StartupSteps, rather than putting logic here that a test cannot reach.

argv is already split by the shell, so I convert each element to a wide string one by one. I do not rebuild one string and re-split it. argv[0] goes first, as RunInstaller expects. I call setlocale first so that platform::BytesToWide with kCodePageAnsi probably decodes by the user's locale. I take settings from InstallerSettings::Instance() in a file-scope reference, which resolves during static initialisation. The production steps come from InstallerStartupSteps. The entry tests already cover the ordering, so main itself needs little beyond building and linking.